Two separate lists classify how a workstation's examination ended: one for the report's reason names and exit codes, one for batch results. They can drift apart. I want a single classification used everywhere, with the single-workstation check keeping its current exit codes and reason texts.

Right now RunReportCheck takes an optional WorkstationReason from ReasonOf. If there is no reason, it returns kExitListed. If the reason is kNoMonitors, it returns kExitNoMonitors. Any other reason gives kExitNotOpened. I am removing WorkstationReason from the report header, and ReasonOf, ReasonName and FormatJsonReasonLine will take and return the shared WorkstationResult from batch/result_layout.h. So this function has to declare its local as that type and compare against kNoMonitorInfo. That value replaces kNoMonitors, and the timeout case keeps the same name. I am not adding a new mapping here, so the exit-code logic keeps the same shape.

One edge case needs care. The shared type also has kMonitors, which ReasonOf never returns, because it still gives nullopt for kMonitorsFound. That means the !reason branch still decides kExitListed. ExamineIntoLines gains a result out-pointer, and a null pointer is allowed for callers that don't need it. A test should check every examination outcome against its exit code: listed, no-monitors, and not-opened for unreachable, not-resolved, registry and timed-out cases. It should also check that the JSON reason names stay the same.